When a field is left empty, the CLI write stops with "the page refuses the value", but the window fills that field with its default, writes it and marks it red. The write should do the same, and the output should label such fields honestly, not as "Refused".

Right now PrintStatus takes a vector called refused and prints "Refused: Name" for each entry. RunWrite fills that vector from RedFields(*page) after the write button. Red means more than refusal, though. The page also turns a field red when it swaps an empty value for its default, and that write still goes through. Labelling those fields "Refused" is wrong. The pre-write check RefusedByPage has a similar problem: any named field that turns red after CollectPage stops the write.

My plan is to rename the parameter to marked_red and print "Marked red: Name", with the header comment and the write help text matching. For RefusedByPage, I'll snapshot the fields before CollectPage. A field then counts as refused only if it is red and still holds its own text. Afterwards I restore the page, so the real write collects and marks fields the way the window does. The test should cover three things. An empty STA SSID gets written with "my_wi-fi" and reported as "Marked red". A value containing "\r" still exits with code 2 and the refusal message.